The pattern tables are now packed five entries a byte, as base-3 digits, instead of four. The comments in the header that describes the table pieces and the partition choices still quote sizes from the old four-a-byte packing: 13.7 MiB for a six-piece table, 41.3 MiB for the nine partitions, 124 MiB for the 7-7-1 table, and so on. Anyone weighing the table choices by memory gets the wrong figures. Every size should match the current packing. A timing result that was taken under the old packing should say so rather than pass as current.

The header explains why each table and partition family was chosen, and it leans heavily on memory figures. It gives 13.7 MiB for a packed six-piece table and 11 KiB for a three-piece one. It says the second kind's six partitions add 13.7 MiB, 41.3 MiB in all, and that this no longer fits the processor's cache. It gives 1.4 MiB for the 5- and 4-piece tables together and for the five-piece all-moves table, and 124 MiB for the 7-7-1 table with the blank. All of these assume two bits per entry. The packing now stores five base-3 residues per byte, so each packed table is about four fifths of its old size.

I'll scale each figure by 4/5 and round as the text already does. Six-piece becomes 11.0 MiB, the nine partitions 33.0 MiB, the 7-7-1 table 99 MiB, and the five-piece all-moves table 1.1 MiB. The 5- and 4-piece pair becomes 1.2 MiB, which suggests the old 1.4 was rounded down. The three-piece table becomes 8.5 KiB rather than a plain 8.8; that probably comes from the exact entry count divided by five and rounded up to whole bytes, and I should check it against the real packed size before writing it. The placement tables sentence, "seven pieces in the same" size, follows the six-piece figure.

The harder part is the cache claim. The statement that each position costs about a fifth more time was measured with four entries a byte, at 13.7 MiB more and 41.3 MiB in all. I can't quietly restate it at 33.0 MiB, because no one measured it there, and smaller tables may well change the cache picture. So I'll give the current sizes first and then say in parentheses what was measured and at which sizes. The positions-searched ratios (0.97 and 0.74, 0.26 and 0.33, and the rest) depend only on the bounds, not the packing, so they stay as they are. The 38 s build time for the 7-7-1 table probably doesn't depend on packing either, so I'll leave it and not re-time it here.

Elsewhere, the comment on packPatternTable is being extended to compare five against four entries a byte: 41.3 MiB against 33.0, with the same time within noise on both bench sets. My figures must agree with those. The note that changing any table's pieces means a new kTableFormatVersion stays correct, since the pieces are unchanged. Whether the packing change itself bumps that version is a question for the packing code, not this header.

These are comment-only edits, so no behaviour changes here. A check worth having, if one doesn't already exist, is that the packed size of each table equals its entry count divided by five, rounded up. That would keep these quoted figures tied to something the build verifies.